This header only builds as C++11 or later. A defaulted constructor, in-class member initializers and a trailing comma in an enum break builds that use an older language standard, or strict pedantic flags. It should build under C++98/03 too. The defaults must stay the same: a default colour is black (0) and the default object colour source is color_from_layer.

Right now ON_Color relies on "= default" and an in-class initializer to make m_color zero. ON_3dmObjectAttributes sets m_color_source to ON::color_from_layer the same way. The object_color_source enum also ends with a trailing comma after color_from_parent. A pre-C++11 compiler rejects the first two, and pedantic C++98 mode complains about the third. I could declare C++11 the minimum standard, but the aim is for consumers on older toolchains to keep building, so I'd rather express the same defaults in C++98 terms.

That means explicit constructors with initializer lists. ON_Color() sets m_color to 0. ON_3dmObjectAttributes gets a constructor that sets m_color_source to color_from_layer, and its m_color member still default-constructs to black. The RGB constructor also needs m_color initialised to 0 before it calls SetRGB. SetRGB might read the existing value, and without the in-class initializer it would otherwise read garbage.

Other headers in the project probably use the same C++11 constructs and still need a look. Tests should check three things: a default ON_Color converts to 0, a default ON_3dmObjectAttributes reports color_from_layer, and the header compiles cleanly under -std=c++98 -pedantic.